Several source files in the project no longer match the formatting the project's formatter produces. Some lines run past the line-length limit, including function signatures, `std::to_chars` calls and error-message returns. Some trailing comments on struct fields are aligned by hand rather than the way the formatter aligns them. One expression is wrapped in a way the formatter would not choose. The sources, including the model reading and writing code, should match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and stops unrelated whitespace churn from showing up in later reviews.

In this file the code works but its layout has drifted. The signature of `splitStumpFields` comes to 101 columns on one line. The `std::to_chars` call in `appendInteger` runs long as well. `appendReal` breaks its `to_chars` call after the opening parenthesis instead of packing the arguments after it. `parseReal` wraps its `strtod_l`/`strtod` conditional across two lines at the `:`, and the formatter would rather put the whole conditional on one continuation line. The `std::replace_if` call in `safeStageHeader`, with its inline lambda, sits on one line of exactly 100 columns. The limit appears to be 100 columns, judging by which lines need breaking. The other files have the same kinds of problems: long `Result<...>` declarations, long `if (...) return ...;` lines, and hand-aligned comment columns in `CascadeOptions` and `StageReport` that the formatter realigns.

I want to run the formatter over the files rather than re-wrap them by hand. Its output is reproducible, so the next run does not disturb anything, and a check in dry-run mode can then hold the line. Some results look odd at first. The `replace_if` call comes out with all its arguments on a fresh line, because of how the formatter treats a lambda in the middle of an argument list. The `maxNegatives` comment in `CascadeOptions` falls out of the aligned comment column because aligning it would overflow the line. I accept these as they are and don't fight them with local overrides, which would only reintroduce hand formatting.

Nothing semantic may move. Every token, string literal and argument order has to stay identical, so the lambda, the `to_chars` arguments including `kRealDigits`, and the strings that callers or tests may compare against are left untouched. The existing tests should pass unchanged. The useful thing to pin down is that the formatter in check mode reports no differences across the project's sources.